When no home folder can be found (HOME is not absolute and the password database gives no absolute home), the application falls back to folders under the file system's root. There it keeps webview storage, the sign-in token and session counters. With no home folder, nothing should be written to disk. The page's storage should then last only as long as the window.

Today Shell::build always creates a persistent WebKitWebsiteDataManager. It puts data under app_data_dir() / "webview" and cache under g_get_user_cache_dir() / kAppIdentifier / "webview". app_data_dir() never fails: it falls back to "/.local/share" / kAppIdentifier. So with no usable home folder, the webview writes under the root. I am making user_data_dir() and app_data_dir() return an optional, and pw_dir now counts only when absolute. Because of that, the shell has to decide what to do when there is no folder. I also use our own user_cache_dir() here instead of GLib's. GLib applies its own fallback rules, and mixing the two would let the cache land somewhere the data folder does not.

When either folder is missing, I use webkit_website_data_manager_new_ephemeral(). Storage then lives only as long as the window instead of failing the build. Refusing to start would be too harsh for a missing home. The other callers must handle the empty case too. The token file path should fail with a message. Page file scopes should drop the appData entries but keep "resource". SessionConfig::data_dir becomes optional. Tests should cover a missing HOME together with a password entry whose home is not absolute.